When the program is started with the autorun option and the sequence ends but the program never exits, it stays running forever. This happens when the exit checks refuse to quit because of unsaved mail that nobody can confirm, or when a posting-only run finishes while still online. Such unattended runs should end, and a save failure should be reported on the status line.

Right now the watchdog callback in RunMainRoutine resets iIdleTicks and returns whenever AutorunStalled() is false. After two consecutive stalled ticks it calls FinishStalledAutorun and puts LastFailure() on the status line. A sequence that has completed without stalling therefore looks healthy to the watchdog. But if the exit checks kept the program open, for example because a save failed and the unsaved-mail question went unanswered, or if a posting-only run ended while connected, nothing further will ever happen. I'll have the main object report that state through AutorunOverWithoutExit() and end it with EndAutorunRun(). The callback will reuse the same two-tick idle count, and the existing stall path will take precedence.

The stall result is computed once, so both checks see the same answer. The status line should change only if FailureCount() grew during the ending, so that a clean posting-only shutdown prints no stale failure. Tests need to pin three things. First, a refused exit ends with one extra failure mentioning "could not be saved". Second, a posting-only run ends online with no new failure. Third, an interactive CMD_AUTORUN never counts as over-without-exit.